Some log lines must not be lost, such as the notice that database rows are held back because the disk is full. Today, if the text log cannot take a line (its disk is full, its folder is gone), the line simply disappears. It should then show up on standard error, with the reason it missed the log.

Today WriteLogLine raises when the log file cannot be written, and callers either swallow that or have to handle it themselves. The database side now tells a full disk apart from other failures. So the messages about held rows, which matter most exactly when the disk is full, are the ones most likely to hit a text log on that same full disk. I want a wrapper that first tries WriteLogLine. If that throws, it keeps the exception's text, or "unknown error" for a non-standard throw, and puts the line on standard error instead.

The stderr line has the same shape as a log line: the date from DateTimeToText(Now()), then the message, the detail in parentheses when there is one, and a " [not in the text log: reason]" tail. I build the whole line first and pass it to WriteAllBytes in one call, so lines from different threads do not interleave. Building the string can itself fail for lack of memory, so that part sits in a catch-all too, and the function never raises. A test should capture stderr through a pipe, make the log unwritable, and check the exact text of the fallback line. The callers that report held rows probably need to switch to this wrapper.